Some BMP files mark 24-bit pixels with BITFIELDS compression but use the usual 0xFF0000/0xFF00/0xFF masks. Others are 32-bit BITFIELDS files whose three masks are all zero. Today the decoder refuses the first kind as an unsupported compression, and it reads the second kind with empty masks. Other readers open both kinds as plain RGB, so we should too. A 24-bit file with any other masks should still be refused with a clear error.

Right now DecodeBmp accepts kBiBitfields only when bpp is 16 or 32. A 24-bit bitfields file therefore fails with "unsupported BMP compression" before its masks are even read. A 32-bit file whose stored masks are all zero gets them copied into masks as-is, so red, green and blue would probably come out empty. My plan is to allow 24 bits in the compression check. Then, right after the masks are read, I map all-zero masks at 32 bits to the usual 8-8-8 layout. At 24 bits I allow only the usual layout and fail with "unsupported BMP bitfields layout" otherwise. I am not trying to decode arbitrary 24-bit masks, because other readers don't take them either, and a 24-bit pixel has no spare bits for another layout to make sense. The existing mask-truncation check stays in front of all this.

The layout reader that decides whether decoding is needed has the same compression whitelist, so it has to change in step. It should mark 24-bit files with non-standard masks as unknown compression, and it should treat zero masks at 32 bits as plain. Tests should cover two things. A 24-bit header patched to compression 3 without the usual masks must give the new error. New fixtures with 24-bit usual masks and 32-bit zero masks, with and without a gap before the pixels, must draw like Pillow.